Verify says "OK" for any package whose contents read back cleanly, even when extract would refuse some of its entries. That happens when a name is unsafe to unpack, or when a name repeats an earlier entry's name apart from letter case, so the second file can never be reached. Verify should report each such entry by index and name, say why, and fail instead of printing OK, so a bad package is caught before it ships.

Right now VerifyPackage opens a TSetupPackageReader, which already checks size, checksum and the table. It then totals the entry sizes and prints "OK" with the file count and megabytes. It never asks whether the names are ones extract would accept. So a package whose data is intact but whose names are unusable passes verify. I'll reuse the same checks as everywhere else rather than write a second set of rules. IsSafeEntryName gives the reason string extract would act on. For duplicates, table.Find(entry.Name) returns the entry lookup actually resolves to. If that isn't the current entry, an earlier one with the same name, letter case aside, shadows it. Comparing pointers avoids writing my own case folding, and it matches whatever Find really does.

I report every bad entry, not just the first, and keep adding up the total. Each message goes through console.Error with the index and name, and for a shadowed entry it also names the earlier entry. If any entry fails, I return 1 and skip the OK line. I'll hold the table in a local reference to stop calling FileTable() over and over. Tests should cover three packages: one with a case-only duplicate name, one with an unsafe name, and a clean one. The first two should return 1 and name the right index. The clean one should still print OK with the same count and size.